When a large SFTP download asks the server for a second channel and the server is slow to open it, cancelling the download does not take effect until that channel finishes opening or times out. A cancel should end the download right away, whatever state the second channel is in.

Today open_read_lane checks under mu_ that the client is not broken and the stream is Ready. It then calls transport_->open_sibling with a fixed deadline of SFTP_LANE_OPEN_TIMEOUT, and that call blocks through wait_stream and init. The caller has no way to learn that a sibling client exists until the call returns, so a download that is cancelled in the meantime stays stuck behind the opener. My plan is to pass an SftpLaneStarted callback into open_sibling. The transport calls it with the new client as soon as it exists and before any waiting. If the callback returns false, the transport closes the client and returns nullptr. This gives the download side a handle it can close on cancel. I prefer that to shortening the timeout, which would only make the stall shorter and would also break slow but healthy servers.

I also want set_lane_open_timeout, which stores lane_open_timeout_ under mu_. I read it in the same locked block as the existing checks. With it, a test can give the opener an hour to wait. Callers of open_read_lane and every SftpTransport override need updating for the new parameter. The test should use a server that holds the second channel until the test releases it, and release only after the download has returned. It should then check that the result is "Transfer cancelled" and that no output file exists.